Several list and log forms each carry their own private copy of the same small helper that builds a grid layout column from a field name, caption and width. The copies are identical. A single shared helper is wanted, so that column definitions are built one way everywhere and a future change to column defaults happens in one place.

In the logistics interface log form, an anonymous-namespace function named Column fills a TGridLayoutColumn with fieldName, fieldCaption and width and returns it. The three log columns (LogTime, Operator, LogDetail) are built with it. The same body is duplicated in the batch stock scheme, logistic rule list, split rule, express template and bType selection forms. That is why I want one shared builder in the listview area. A header alongside the other list view headers fits best, because that is where TGridLayoutColumn is used.

I'll delete the local copy and leave the now-empty anonymous namespace as it is. I'll include the new listview layoutcolumn header and call LayoutColumn with the same arguments, so the columns, widths and the SetColumnSort(false) ordering stay unchanged. The shared helper has to accept the same const char* inputs, including non-literal fields like kind.keyField. It also has to leave the other TGridLayoutColumn members at their defaults. A test should check that each column keeps its field, caption and width.